If the brush tip resources are missing from the install, the app launches normally, but every stroke the user paints leaves no mark and nothing explains why. At launch the app should tell the user with an alert while the load window stays usable.

Right now `applicationDidFinishLaunching` disables the top menu buttons, opens the main window and sets localized strings. It never checks whether the brush tip images are present. The command-line render path is gaining the same check through `paint::missingBrushTips()`, which returns the indices of tips that can't be found. The GUI should use that same query and the same `paint::kErrorBrushesMissing` message key, so both front ends report the problem the same way. I run the check after `openMainWindow()` and `setLocalizedStrings()`, so the alert has a parent window and localized text. I parent it on `winLoadImage()` through `alertPresenter_.runModal` with an empty title. Launch is not aborted: the user can still load and adjust photos, and only painting is affected.

Tests need two things. A normal launch raises no alerts. A launch with `TINTWELL_RESOURCE_DIR` pointed at a nonexistent directory raises exactly one alert with key "ERROR_BRUSHES_MISSING" and application modality, and the load window is still visible afterwards.